Several things go wrong in the cost section of a site's detail screen. The progress-invoice ("Abschlag") dialog can close on an amount such as "1.500,00", or on an empty field, and then silently create nothing. The amount should be checked once, with a clear reason shown under the field, and whatever the field accepts should become the invoice. The final invoice is built on the UI thread and freezes the screen while it runs. The three PDF buttons stay clickable during a build, so a second run can start. In narrow rows, long report names push the date and amount out of view.

Today the progress-invoice dialog checks the input twice, and the two checks disagree. The "Erstellen" button only asks `Zahleingabe::betrag` for an error string and accepts the dialog when there is none. The `accepted` handler then parses the text again with `parseBetrag` and returns quietly if that gives no value or a value at or below zero. An amount the field accepts but `parseBetrag` does not read, like "1.500,00", closes the dialog and produces nothing. So does an empty field, as far as I can tell, because the field does not seem to flag blank input as an error. The user gets no reason at all.

The fix is to decide everything in the click handler. I take the `Zahl` that `Zahleingabe::betrag` returns and check it in order. If it has its own error, I use that. If the trimmed text is empty, the message is "Betrag angeben". If there is no value, it is "Betrag als Zahl angeben, z. B. 1.500,00". If the value is not greater than zero, it is "Betrag über 0 € angeben". I write the test as `!(x > 0)` so a NaN is caught as well. Only when nothing fails do I store the value and accept. The value goes into a `shared_ptr<double>` shared with the `accepted` handler, so that handler never reads the field again and cannot disagree with what was validated. It keeps only its guard that the section still exists and is visible. `parseBetrag` is then no longer used here.

The second problem is the final invoice. `erstelleRechnung` runs synchronously inside `erstellePdfUndZeige`, while the interim report already goes through a `QFuture`. I want one path for all three actions. `_pdfAktion` will take a function from id to `QFuture<PdfDokument>`. The invoice and the progress invoice wrap their job (`rechnungsauftrag`, `abschlagsauftrag`) in `imHintergrund`. `_berichtErstellen` goes through `_pdfAktion` instead of calling `erstellePdfUndZeige` itself. I still need to confirm that those job builders exist with these signatures, and that the job is safe to run off the UI thread.

Because the work is now asynchronous, the buttons have to reflect it. `_pdfAktion` turns off the report, progress-invoice and invoice buttons, and turns them back on from a completion callback. That callback is a `fertig` option passed to `erstellePdfUndZeige`. If that options parameter does not exist yet, I have to add it, and it must fire on failure as well as on success, or the buttons stay dead after an error. The section can be destroyed while the build runs, so the callback holds a `QPointer` and does nothing once it is null.

The report rows are a smaller fix. The name label currently uses `klartextLabel`. In a narrow row it takes its full width and squeezes the date and amount. Switching it to an elided-text widget lets the name give way with an ellipsis while the other two always show whole. The `DemiBold` weight still applies.

For tests, the detail-screen suite should replace the old expectation that "1.500,00" makes nothing. It should become a data-driven case: each German-style input either produces a progress invoice over the expected gross amount, or keeps the dialog open with the exact error text and leaves the site's reports empty. The cases should cover empty input, zero, text that is not a number, and the limits the field already reports, such as exponents, too many decimal places and amounts over the maximum. A second check should confirm that during a build the three buttons are disabled and come back afterwards. It would also be worth asserting that clicking "Erstellen" with an invalid amount never creates a report.